The configuration parsing only happens inside the Config constructor, which opens the configuration file itself. Because of this, the key/value tokenizing cannot be tested or reused on arbitrary text without writing a real file and building the singleton. The parsing should be callable on any input stream, and its behaviour should stay exactly as it is now.

Right now Config::Config() opens m_file and imbues it with the classic locale, so tokens are split on classic white space whatever the user's locale is. It then reads whitespace-separated tokens in pairs and calls SetValue(key, token) for each pair. If the last key has no value, it is silently dropped. All of this is tied to the file stream and to the singleton, and that is the problem. I want to move the loop into a free function that takes a std::istream& plus a callback receiving key and value. The constructor then passes a lambda that forwards to SetValue. A callback is better than handing in a Config or a KeyVal, because a test can gather pairs into a vector without any locking or singleton setup.

The imbue has to move along with the loop. That way the classic-locale promise holds for any stream a caller passes in, and the header comment should say so, along with the dropped trailing key. The header needs <functional> and <istream>. The open-error path and close() stay as they are. Tests should pin down the pairing, an odd trailing key being ignored, mixed tabs and newlines acting as separators, and tokenizing being unaffected when the stream carries a non-classic locale.